The query menu only handles sales queries and sales statistics. The sub-reading query, the sub-reading statistics and the balance query menu items do nothing when chosen. They should open their dialogs and show results the way the sales commands do, so operators can use them.

The install function wires only ID_QUERY_SALES and ID_STAT_SALES to the frame. Each handler is a lambda that captures the frame by reference and calls a free command function. The sub-reading and balance menu items have no handler, so they probably do nothing. I will declare the three new commands in a header of their own, next to the sale query commands header. Each one gets its own SetCommandHandler line in the same style, which keeps installation in one place.

The sub-reading condition dialog will need the same combo helpers the sale dialog keeps privately: numbered items, unit and level lists, and selecting a combo by code or text. So I am moving them into a shared header instead of copying them. Likewise, the sale query test's fixture setup and its helpers (choosing a combo item, clicking a box, turning results into CSV) move into a common query UI test base. New tests for each command can then load their own fixture SQL and rights, run the command from the menu, and compare the results with golden CSV.